The tf tracking stream does not report every "/tf" update. When a peer publishes a transform chain step by step, the stream sometimes emits the same pose twice and drops another, so a consumer sees stalls and jumps instead of the sequence that was sent. Each update that moves a frame between origin and destination should produce exactly one pose, the one at that update's time. Also, if something publishes on "/tf" with a message type other than tf2_msgs/TFMessage, nothing is received and nobody is told. A warning should be logged, as the other topic streams will now do.

Today every message the stream's listener gets on "/tf" ignores its content and calls newTransformAvailableCallback(). That takes the mutex and asks the TF manager for the latest transform from origin to destination. But this listener does not fill the buffer. The TF manager's own listener does that, on its own thread. So when my callback runs, the message that triggered it may not be in the buffer yet, and I publish the previous pose again. Or the manager has already inserted it along with later messages, and the latest lookup skips ahead. That is the repeat-one, miss-one pattern.

The fix is to use the message itself. In a new onTfMessage, I insert its transforms into the TF manager's buffer first, with setTransform, as non-static and with the stream's name as authority. When the manager's listener inserts the same transforms later, that should probably be harmless, but it still needs a look. Then the lookup no longer depends on which thread wins.

Looking up "latest" after inserting still is not enough, because a later message may already be in. So I look up at the message's own stamp, but only if the message touches the chain. I collect the frames from destination up to its root and from origin up to its root. I walk the buffer's parent links at TimePointZero, and the set insertion stops the walk on a cycle. I read settings under the mutex while doing this. Among the message's transforms whose child frame is in that set, I take the greatest stamp. I skip negative seconds and zero stamps, since they carry no usable time.

newTransformAvailableCallback gets an optional time. When it is given and checkTfCanLookupTransform says the buffer can answer at that time, I look up there. Otherwise I fall back to the latest, which is also what happens at start, when there is no buffer, or when the message moves nothing relevant. I prefer this over filtering messages by child frame and still looking up "latest". That would still race with later inserts. It would also stop the stream from reacting to messages it previously reacted to.

For the type problem, I add a TopicTypeWatch on "/tf" expecting "tf2_msgs/TFMessage". It lives only while the stream runs: I create it after the listener starts, and reset it in stopImpl and in the destructor, before the listener. The image, RGB-D and topic tracking streams get the same watch, so a foreign publisher is reported the same way everywhere.

The test that matters starts a peer publishing a chain of count (40) updates, each moving the tool by one step in x. It waits until the last step appears, then rounds each published x. The first messages may be lost before discovery completes on both sides, so the sequence may start late, but it must start before count/2. From there it must be exactly consecutive: no repeated value, no gap. The type watch should get a test too. A publisher of another type that appears after start must produce exactly one warning naming both types, and the expected type must never be reported.